A response window that hides itself for a moment and then shows itself again does not get its keys back. A progress box, for example, may step out of the way while it works. While it is hidden it rightly keeps the activation away from the window it blocks, and nothing takes the keys. Once it is visible again its edit is never told it has the focus back. Typing goes nowhere, and Enter does not reach its Default button. Once shown again, the window should act exactly as it did before it was hidden.

When a window is shown, Desktop::settle_window decides whether it takes the activation. It starts from the current active window, treating one that is no longer open as none. It backs off if an active window that shows already holds the activation. It also backs off if an active window is shown while the new one is not showing, or if the window is blocked. This is written for a window arriving beside others. It has no case for the window that is itself still active. A response window keeps the activation while hidden, because it still blocks its owner. When it shows again, a == &w, and the first test, a->shows(), probably already succeeds because the window shows once more. So it returns without doing anything. Nothing notices that it went from not showing to showing, so the focus-gain notice the edit got "sle_1-" for never comes back as "sle_1+".

The fix I want is a dedicated branch at the top of the shown case. If the window being settled is the active one, it already holds the activation and there is nothing to take. If it now shows, I call window_state_changed(&w) so the keys return and the focused control is told, then return. I prefer this to loosening the existing conditions, because the activation does not need to move here. Re-running the take-activation path would risk re-activating or reordering, when all that changed is visibility.

There are edge cases. A window that keeps the activation but is shown minimized does not show, so nothing should be told. The w.shows() guard covers that case, and the early return still leaves the activation alone. A window that was not active goes through the old path unchanged. The hide half already behaves well: the edit hears "sle_1-" and keys are swallowed rather than falling through to the blocked owner. I should confirm that window_state_changed is the routine that sends focus notices, and that calling it on an already-active window does not send duplicates.

The test opens a response window from an owner. Its timer hides it on the first tick and shows it on the second. While the window is hidden, the test checks that it is not visible, that only "sle_1-" was told, and that typing and Enter change neither the owner's edit nor the OK count. After it shows, the test checks that it is the active window, that "sle_1+" follows, that typing lands in its edit and that Enter fires the Default button. After close, the activation should return to the owner.